The commands under the alarm trend in the intermittence window (Print, Export, Return) should act on that window's own log, not on the Log Browse page behind it. The page may be showing an interval trend while the window shows an alarm trend, so mixing them prints or exports the wrong record. Export should write the alarm-trend text and remember its own last export file, which the next showing proposes. Print should hand over the window's alarm record without a SeqNo. Return should close the window. The page's last export file, print and return must stay untouched.

Today frmIntermittence takes the page's LogBrowseView, the main window and a QString reference for the last export file, and keeps that reference in lastExportFile_. The LogBrowseView it builds is given a host with layout, log type, the searchWindow flag and the view-switch callback, but nothing for printing, returning or exporting. The Print, Export and Return buttons under the window's view therefore have nothing of the window's own to act on. Whatever they reach now belongs to the page, or to nothing.

The cause is that the view has no notion of whose commands these are. My fix is to route the commands through the Host, the same way layOut and viewSwitched already go. The Host gets a print callback that takes a PrintRequest, a returnFromPage callback, and a pointer to the QString that holds the last export file. The view's cmdBrowse_Click(index) uses them: 0 Print, 2 Export, 4 Return. The main window's page fills them with its own print form, its Data-page return and its state's LastExportFile. frmIntermittence fills them with a print callback passed to its constructor, with close() for Return (the same as its close box), and with the address of the reference it is given. The window could instead reach back into mainPage_ or the main window for these. That is exactly the mixing that has to go, and a host hook keeps the window testable with a plain lambda. Since the reference now goes straight into the host, the lastExportFile_ member is no longer needed.

A few edge cases. The first export from a window, with an empty last file, proposes the program folder's Sample.csv. Each later export proposes the last file, with the extension put in place of its suffix. The window's last file should change only once a file has really been written, so a cancelled save leaves it as it was. Exporting to a file that already exists asks before overwriting, so a second showing that picks the same name gets an overwrite question. The print request from the window must carry DataType 2, PrintType 0 and SeqNo 0, with AlarmData pointing at the window view's BrowsedAlarm. It must not carry the page's sequence number. Return closes the window, so ShowModal ends Rejected.

Other things have to change with this. The constructor signature changes, so every place that builds frmIntermittence needs a look and must pass a print callback. PrintRequest only needs a forward declaration in the view's header. The command bodies (print, copy, export) probably belong in their own source file next to MakeBrowseText and ExportFileProposal. guarded should return whether the handler succeeded and take an optional failure text, so that a failed export can report its own message.

In the intermittence test fixture I keep the page's lastExportFile (from the base fixture) apart from a new windowExportFile. I also record the window's print requests separately from the page's printed list. This way the test can tell the two apart.

The test opens the page on an interval trend and sets the page's last file to a sentinel. It stores an alarm trend and shows the window twice. Each time it selects the table view and clicks Export, Print and Return. It should check four things. The two save dialogs proposed Sample.csv first and then the chosen file. windowExportFile holds that file while the page's file still holds the sentinel. The written text equals AlarmTrendText with a comma separator plus CRLF. Two window print requests carry the fields above, while the page's printed list stays empty and its return count stays 0.